The assembler keeps its scan position in a global pointer, Optr, that every scanner and directive handler moves as a side effect. That hides which code reads or changes the position and couples unrelated stages together. The scan position should instead be owned by whoever starts a scan and be visible at each call. The directive tests should keep checking where a directive's scan of the operand stops.

Today the directive test helper copies the operand into Operand, points the global Optr at it, calls do_pseudo(code), and then cases like OptSetsOneFlagAndLeavesTheRest compare the expected leftover text against Optr. With the scanners now taking the position as a reference parameter (skip_char(at, c), take_char(at), regnum(at), eval(at), do_gen(at, ...), do_op(at, ...)), do_pseudo becomes do_pseudo(at, code), and Optr no longer exists for the test to read. So the helper keeps a local const char* at pointing to Operand and passes it in. Because the call advances that local, I store it afterwards in a member, left_. The OPT check then compares against left_. I use a member rather than changing the helper's return type because the helper already returns the captured stderr, and every caller compares against that.

find_symbol also changes. It now returns a small result with a node pointer and a value instead of a bare pointer, so the label checks test .node against nullptr and read .value. The tests should still pin down two things. First, the exact text left after each OPT operand, which is where the scan stops. Second, that a directive's label gets the expected value while Pc and Old_pc move as before. The other test files need the same treatment. They read the scan end from assemble_line(...).rest or from their own local position, and the evaluator test builds its force flags from eval's returned Value.